Closing the main window today does not stop a run that is going, and the pages only write their settings from their destructors, after the window has already gone. A failed write then pops up as a separate box with no window behind it, one box per page. Closing should stop any run, save every page while the window is still on screen, and report all failed writes together in one box over the window.

Right now CVelSheet closes through the plain QDialog path, and the run keeps going. CPageBatch and CPageOption write their settings when they are destroyed, and each shows its own box if the write fails. By then the window is gone, so those boxes have no parent on screen. I will override done() on the sheet rather than handle closeEvent, because both a close and a reject probably end up in done(). The override does three things. It cancels the run through m_queue.m_pThread, but only when there is a thread. It asks every page to SaveChanges. It collects the failures that have not been told yet, joins them with blank lines, and shows them in one CMessageBox warning before it calls QDialog::done.

The box runs its own event loop, so the user can ask to close again while it is open. A m_bClosing flag makes that second request return, and the close already under way finishes. The pages need to record that the user has been told, so the destructor save does not show the same failure a second time. The pages also need WriteSettings overrides in place of SaveSettings. Tests should check three things: two failing pages produce exactly one box, the destructors show nothing more, and a running job is cancelled.